When a range of inputs is removed, not every reference to them goes with them. Matrix input lines that name a removed input probably keep its address and stream text. A signal group that lists the same input twice, as a hand-made file may, should also lose every copy. A removal should leave no reference to an input that no longer exists.

The removal test already checks that a range of inputs is removed whole. Signal group members naming those inputs are dropped, with input 5 left second among the members. The multi-input cell that pointed at a removed input is reset to an empty InputRef, and the cell naming input 5 is kept. Matrices are the reference the test does not cover. A matrix input line carries its own address and texts, and texts[1] holds the stream. The companion address-edit test now expects the matrix line to follow a new address and its texts[1] to follow a new main stream, so matrix lines are meant to track the input. After a removal, then, I expect a line still pointing at a removed input to keep a stale address and stream unless the removal clears it.

I will extend the existing test rather than write a new one. I add a matrix with testing::AddItem and point two of its lines, inputs[1] and inputs[5], at input 2. I give the second line a stream text, so the test checks both that every matching line is cleared and that its text goes too. I also list input 3 twice in the group, because a hand-made file can do that and a removal that drops only the first match would leave one copy behind. The expectations pin down several things. Both matrix lines get a zero address. texts[1] becomes empty. The group still ends with exactly two members. Input 5's multi-input cell is untouched.